The domain record table carries an empty, hidden placeholder row before the real records. A screen reader counts it, so the table reports one more row than there are records, and keyboard users can land on a blank line. After a load, the table should hold exactly the records, with nothing chosen and the keyboard focus on "Add". The 1-based positions the rest of the program uses must keep meaning the same records.

Today the model behind gridDomainUser has an empty placeholder at row 0, hidden with a hidden-row flag, and the real records start at row 1. That lets a "position" equal a model row, but it leaks out. The end-to-end checks here expect 1 + 4 and 1 + 6 rows and read "Root" from row 1. Accessibility probably still counts the hidden row, and a selection can fall back onto the placeholder. Hiding the row harder, for example with a proxy or an accessibility override, would keep two counts that disagree. I would rather take the placeholder out of the model entirely. The position API stays 1-based, and row r becomes position r + 1. The empty choice becomes "no selected row" rather than "row 0 selected".

The cases to get right: a load clears any earlier selection. A click below the last row still chooses no record. A refused add after an accepted delete puts back the earlier choice, on the right row now. A reload with nothing chosen moves focus to "Add", while a refresh that keeps a marked row moves focus to the grid. The last column should fill the viewport width left after the four fixed widths, now that no hidden row stands in for layout. Each helper in the other test fixtures that clicks by position must shift by one.

In this file, the row counts become 4 and 6, and "Root" is read from row 0. In the own-host-name test, calling close() on the login dialog goes through its close box, which is Exit. The fake shell probably only counts Exit, so the window may not end. A failed remembered login could then leave the test waiting. Ending the dialog directly with done(QDialog::Rejected) ends it at once.